Marvane::offerModemImage receives the device family's update kind as a plain int. The caller casts it down with int(family.kind) and the callee casts it back to UpdateKind. Any integer can get through, and the signature hides what the argument means. The method should take the typed update kind directly so the compiler checks it.

Today identifyDevice finds a matching family and calls offerModemImage(family.description, answer, int(family.kind)). Inside offerModemImage, the int is immediately turned back into UpdateKind for selectOneFile. The round trip adds nothing and drops type checking. It also makes the signature misleading, because "familyKind" as an int says nothing about which enum it belongs to.

I'll change the parameter to UpdateKind family, pass family.kind straight through, and hand it to selectOneFile unchanged. The header declares offerModemImage, so it needs the new signature too. It probably doesn't include the enum's definition, and UpdateKind is an enum class, so a forward declaration `enum class UpdateKind;` there is enough. I'd rather do that than pull in another header. Passing by value is fine through a forward-declared scoped enum, because its default underlying type is int and its size is therefore known. Behaviour shouldn't change. A test only needs to confirm that each family still selects the same image kind as before.